When a filter section is redesigned while audio runs, the state carried over to the new design can blow up if either design puts its poles at both ends of the band. That happens at or next to half the sample rate, or next to a multiple of it when the bandwidth outgrows the band. Gliding a cutoff across that region can produce a huge burst, or leave a tone at half the rate or an offset ringing long after the signal stops. The carried oscillation should never ring louder than it did before. A design near half the rate should hold no oscillation there, as it holds none at rest.

Today `carryStateOver` measures each design's natural rate as half the square root of (1 + a1 + a2)(1 − a1 + a2). It reads the free oscillation's value and its step against the poles' mean, and divides that step by the old rate. It then asks the new design for the same value, and for a step scaled by the new rate. The four state values change as little as gives that. The whole thing returns early when a rate is not positive or not finite. It also returns early when the Gram determinant of the two output forms is degenerate, which is the first-order case. `Biquad::carryStatesFrom` calls it once per state, so every coefficient-only quantity is recomputed for every channel.

The measure fails when the poles sit one near z = 1 and one near z = −1. The product then vanishes, to 1e-15 and below. Yet the free output is two modes that each hold or alternate, and their step from one sample to the next is as large as their value. Dividing that step by a near-zero rate reads it as an oscillation of untold amplitude. Carried into the next design, it becomes exactly that burst. So I want the rate to be at least half the distance between the poles, sqrt|a1²/4 − a2|, which is the step of such two modes. For a complex pair that is the imaginary part, never more than the product's measure, so ordinary designs keep their rate. For poles at both ends it comes out about 1.

There is a second problem. Those two modes hardly decay, and at exactly half the rate they never do. At rest the input builds next to nothing up in them. Anything carried into them hangs on as a Nyquist tone or a DC offset. The ratio of the product's measure to half the distance tells these poles apart. It is 1 or more for poles that lie together, and at least 0.065 for any design the stages make at 44.1 kHz and above (the mono maker at 20 kHz is the lowest). Next to half the rate it falls under a millionth. So the new design keeps the carried oscillation in full while the ratio is at least keepAll = 0.03. Below that it keeps it in proportion to the square of the ratio. I prefer this to simply refusing to carry. Skipping would leave the state mismatched to the new coefficients. The smooth share instead fades the oscillation out continuously, with no threshold jump.

Edge cases. The product can round below zero, so I clamp it at zero before the square root instead of letting a NaN reject the carry. The natural rate is then half the distance alone. If half the distance is zero and the product is not, the share divides to infinity and clamps to 1. Validity still requires both rates to be positive, so of the rate checks only a double pole on the unit circle skips the carry. The finite checks on the new rate and on the results stay.

While restructuring, I gather everything that depends only on the coefficient pair into one object built once: the rates, the kept share, both means and the Gram terms. It then applies to each state. `carryStateOver` becomes a one-shot use of it, and `carryStatesFrom` builds it once per redesign. The header comment needs the new rate definition and the partial carry into poles at both ends.

A test should glide every design the stages make, in small steps both ways. It should run from corners far below half the rate to ones at, next to or past it or its multiple, while noise runs through the section. After each step the free oscillation's peak under silent input must stay within a few times what it was. A design next to half the rate must not hold an oscillation for long. The stage-level tests should also cover ranges reaching past half the rate at every rate the plug-in takes.